The simulator's flood pacing option is spelled `--pace-us`, and it sits badly beside the other option names. Users should give it as `--pace-usec U` (sleep U microseconds after each datagram in flood mode). The help text, the check for which options take a value, and the option parsing should all agree on that one spelling, so scripts and benchmarks can rely on it.

Right now the name `--pace-us` shows up in three places. It is in the usage text, in the `names` table inside `takes_value`, and in the branch of `parse_options` that calls `parse_long(value, 0, 10000000L, out.pace_us)`. Renaming it means changing all three together. If `takes_value` lags behind the parser, the new option would not consume its argument. If the usage line lags, the help text would point people to a spelling that no longer parses. I'll keep the stored field `pace_us` as it is, since only the external spelling matters here, and I'll re-align the `names` table so it still reads as columns. The bounds of 0 to 10000000 microseconds stay the same.

I don't plan to keep `--pace-us` as an alias. Two spellings would need two entries in `takes_value` and two branches, and the benchmark side is being reworked around the shared simulator wrapper anyway. So any caller that still passes `--pace-us` will need a look and an update. That probably includes the flood tests and benchmarks that start the simulator with extra arguments. A test should start the simulator with `--pace-usec` and a value and check that it starts and floods normally. It should also check that an option followed by its value is accepted as a pair, so the value isn't read as a stray argument.